Every dialog builds its OK/Cancel buttons by hand: the same Chinese captions, object names, default-button flags, click connections and a right-aligned row. The copies have already drifted, with some Cancel buttons turning off auto-default and others not. Dialogs should create and lay out these buttons one consistent way, so future changes happen in one place.

Today the about box constructor makes OKButton itself. It is a QPushButton captioned "确定(&O)" with object name "OKButton". It is marked default and wired to QDialog::accept. It sits in a QHBoxLayout after a stretch, and that row goes under Panel1 in the vertical layout. The same block, with Cancel added, shows up in the remark, auto-save, select-doc, option and live-update dialogs. TformMultiCellRemark alone calls setAutoDefault(false) on its Cancel. So how Enter behaves already differs by accident.

I'll add one shared helper header. It creates a named, parented button from a shared caption constant, connects it to a member slot or a lambda, and takes an explicit Enter-key policy: Default, Never, or unspecified. A second helper builds the right-aligned row. Making the policy an argument keeps MultiCellRemark's choice visible instead of erasing it. Object names have to stay exactly the same, because other code may look buttons up by name. That probably needs a check.

After the switch, the QHBoxLayout include can go wherever nothing else uses it. A test should pin the captions, the object names, default and autoDefault, the button order, and that clicking OK gives accept or done(1).